When the setup program copies a file over an existing one and the copy fails partway, for example because the disk fills up, the earlier file can be left truncated or half written. Copies should be all or nothing: either the whole new file is in place, or the earlier file stays byte for byte with nothing left beside it. The setup dialog's private temporary folder should also be released cleanly on every path that discards it.

In the setup dialog, CopyOver currently reads the whole source into memory with core::ReadWholeFile and writes it straight over the target with core::WriteWholeFile, then chmods it to 0644. A write that fails midway truncates the target in place. CopyOneFile in the copy-files code has the same shape, so both paths can damage a working program. Rather than keep two copies of the same logic, I'll make CopyOneFile the single copier. It will check the source with stat before opening, since an open would wait on a FIFO. It will stream the source in pieces through a core::FileReplacement that only commits by rename, and it will take a keepExecute flag. CopyOver then calls CopyOneFile(source, target, false), so its targets stay plain 0644 as before, while the installer keeps the execute bits. Failures are still ignored there.

The temp folder now comes from an owning member, m_tempFolder.Create("QZ-"), replacing process::CreatePrivateTempFolder. I release it in OnDestroy and in the failed-extraction path of PrepareSetupFiles after DeleteFolderTree. Tests should pin down a few cases: a write refused after the first piece, a full disk at once, and a source that is a folder. Each should leave the target folder listing unchanged, while a successful copy leaves only the new contents. The install test that expected a later "Create run.cmd failed!" box probably needs revisiting.